The meter simulator does not build cleanly under our stricter warning and static-analysis settings. Several spots rely on implicit conversions: a comparison result is used as a number in the civil-date helpers, a raw C array is indexed with an unchecked int, and the seconds arithmetic in the clock mixes narrow ints into a 64-bit total. Similar issues exist in the measurement encoder and the trend/max-min averaging. I want these cleaned up so the build is warning-free, with the exact same observable results, so real regressions stop getting lost in the noise.

In the clock source, DaysFromCivil does `y -= m <= 2` and CivilFromDays adds `(month <= 2)` to the year. Both treat a bool as an integer, which is correct but is exactly what the conversion checks complain about. I'll spell both out as a ternary yielding 1 or 0. The arithmetic stays identical, so the date algorithm keeps its proleptic Gregorian behaviour. DaysInMonth indexes a C array with `m - 1`. I'll switch it to a constexpr std::array and index with at() after an explicit cast to size_t. That removes the raw-array and sign-conversion findings. For months 1 to 12 nothing changes. For an out-of-range month, at() would now throw instead of reading out of bounds. I still need to check that callers such as SetCalendar validate the month before they get here.

In SetCalendar, `now.hour * 3600` and `now.minute * 60` are computed in the field's own type and only widened when added to the int64 `days * 86400`. I'll widen hour and minute to std::int64_t before multiplying. I prefer brace initialization to static_cast here because it refuses to compile if the field type would ever narrow. `now.second` can stay as it is, since it is just added into a 64-bit sum.

The other files get the same treatment. Counts are cast to double before division when averaging. Flag tests go through a small bool-returning helper instead of relying on `flags & flag` converting to bool. Move operations on the non-copyable meter are explicitly deleted. None of this should change output. Tests should pin setting a calendar time and reading it back across a leap day and a month boundary, plus the month lengths for February in leap and non-leap years.